The report header and the code around it have drifted from the project's formatting style. Some lines run past the column limit, for example the BuildReportFilter declaration. Some trailing comments are misaligned, such as the one on FormatDec. The source needs to be brought back into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this header, the BuildReportFilter declaration sits on one line that runs past the column limit the rest of the code keeps to. The trailing "#,##0.00" comment on FormatDec also doesn't line up with the comment on FormatCurr next to it. The report source and the time sheet tests have the same problem. They have one-line function bodies, one-line case labels, an over-long SELECT string and long EXPECT_EQ calls, all of which the formatter would split or wrap. It probably means the code was edited without running the formatter.

I am running the formatter rather than fixing these lines by hand, so the result matches exactly what the check expects. Only whitespace and line breaks should change in this header. The declarations, signatures and comment text stay the same. The long SQL string that gets split still joins back into the same text. The new includes in the report source (algorithm, array, cctype) need a look to confirm something there uses them. No new test is needed; the existing TimeSheetTest cases should still pass unchanged.